The sources in the velmora model and tools do not follow one layout style. Brace placement, pointer and reference spacing, line length and comment alignment all vary. Reformat them to one consistent style so that reviews show only real changes and nobody has to hand-align again.

In the Preset struct, the trailing doc comments on the members are not aligned consistently. The comments on key and name sit a few columns after the declaration. Those on formulas and pKa sit further right. The comment on note lines up with key and name rather than with the longer members. This reads like hand alignment that drifted as members were added. The other sources show the same drift: braces on their own line after function and struct heads, "const QString &" next to "const Preset&", and doc comments running past the usual width. The preset table packs several fields per line in every entry, more in some than in others.

I'll reformat mechanically, in the style a formatter produces, and leave behaviour alone. Members that are aligned together get their comments in one column. The standalone note member keeps a single space before its comment. Function and struct braces go on the same line, and "&" and "*" sit with the type. Initializer entries in the preset table put one field per line, and long doc comments wrap to the same width. Every token stays as it is, including the pKa values, the formulas and the source strings. A build and the existing tests passing unchanged is the check I need, because the only risk is an accidental edit inside a string or number.